When case repair is on (g_case_sensitive), `ins_install_root::on_disk` fixes a path's case by running `findPath` over the installation folder's full path plus the relative path. That reads every folder from the filesystem root down for each file. It can also settle on a folder beside the installation folder whose name differs only in case, rather than the folder that was actually opened. Case repair should look only beneath the open installation folder, and resolve paths the same way every other access there does. It should also stop re-reading the folders above it for every file.

Today `on_disk` concatenates `full_` and `rel` into a buffer and hands it to `findPath`, keeping the length, then slices the relative part back out. `findPath` stats the whole absolute path, and if that fails it opendirs each ancestor by absolute path and matches components ignoring ASCII case. The folder's own path was already matched when `fd_` was opened, so this repeats that work for every new file. It also goes through absolute paths rather than the held descriptor, so a differently cased sibling of the installation folder can be the one read. Only the `rel` part should ever be repaired.

I'll keep `findPath`'s rules and change where the folders come from. First I check whether `rel` opens as spelled, with O_PATH beneath the folder; if so, I return it unchanged. Otherwise I walk the components from the left. Each parent opens beneath `fd_` with O_DIRECTORY and goes into `fdopendir`, and the shared matching step, factored out of `findPath` as `find_entry_nocase`, copies the first case-insensitive match's spelling in place. The walk stops at the first component that has no match, that is empty (a doubled slash), or whose folder cannot be opened. Opening needs a variant of `open_beneath` that does not itself call `on_disk`, or the two would recurse. So I split `open_beneath` into that exact open plus the repair in front of it.

If `rel` is empty, absolute, or the folder failed to open, I return it untouched, and the exact open still reports EXDEV or the stored error. Tests should cover a differently cased sibling of the root that is never consulted, and a nested path repaired beneath the root. They should also check that an exact match wins over a case variant, and that an unmatched middle component leaves the rest as given.